The comments in PlaySquareToEnding, and in several other places in the project, number their sections "Step 1.", "Step 2." and so on. In this codebase "step" already names the story's script positions: the test checks YokotaStep, SquareStep and TakamineStep and compares StepsOf lists. So a comment like "Step 3. 高峰 loses 「勇者」" reads as if it refers to a script step.

I want these section comments to keep saying what each part does, without the "Step N." numbering. The word "step" should only ever mean a story step, so anyone reading the walkthrough can't misread it.

PlaySquareToEnding walks the story from the square to the ending through a series of d.Visit calls. Each block is headed by a comment: "Step 1. The square.", "Step 2. 横田 at home…", and so on up to "Step 7. Won against her: the ending." Between the comments, the test asserts on real script steps. It checks g.YokotaStep against 0 and 2, g.SquareStep against 5, and g.TakamineStep against 3 and 31, and StepsOf(v, 4) against lists such as {70, 71, 72, 73, 74}. The comment numbers 1 to 7 sit right next to those step values and mean something different.

The trouble is the vocabulary, not any behaviour. "Step" is the project's word for a position in a place's script, as in 高峰's step 112 or the entries for his steps 100 to 114. When a test comment says "Step 3" just below an assertion that TakamineStep is 3, a reader can easily take the comment to mean the script state. The same "Step N." habit shows up in code that has nothing to do with the story, such as card face drawing, portraits, effect synthesis, the card source parser and the self-play duel. There the numbering is only noise, but it keeps the word in general use.

One option is to keep the numbering under another word, such as "Part 3" or "Phase 3". I don't think it earns its place. The order is already the order of the code, and numbers have to be fixed by hand whenever a block is inserted or split. Each comment already opens with a short description that carries the meaning on its own: "The square.", "Saved, then lost to 速水 結: time turns back in 高峰's house." So I'll drop the prefix and keep the descriptions word for word. Where a description runs onto a second line, as with the 「ワーキャット」 sentence, the continuation stays as it is.

Elsewhere, the same pass should go through the other files with this pattern, removing "Step N." and leaving the rest of each sentence intact. The one place to treat differently is a comment that really does mean a script step, such as the one on ShowMissingCards. That one should say "At 高峰's step 112" rather than start with a bare "Step 112:", so it clearly points at the script. The comment on EndingEntries should likewise name 高峰's steps 100 to 114 in words. After the pass, I'll grep for "// Step" to catch any I missed. Any leftovers will need a look to decide which kind they are.

There are few edge cases, because only comments change. I need to avoid touching identifiers that contain "Step", such as StepsOf, Steps, YokotaStep, OldHouseStep and SquareStep. A careless search-and-replace on "Step" would break them, so I'll edit only the comment text.

No new test is needed. The check is that PlaySquareToEnding and everything else still compile and pass with every assertion unchanged: the StepsOf lists, the step counters, the Shows texts and the hotSpots checks. If any of those fail, an edit has strayed outside a comment.